The text-format code exposes its layout type as TTextLayout and its functions in the global namespace, next to the mbapi types. Its public API should live in one namespace with a plainly named layout type. The fuzz harness has to keep building against the renamed API.

This file is the fuzz entry point. LLVMFuzzerTestOneInput reads a layout from the first 16 input bytes through LayoutFrom, which builds a TTextLayout from them. It then calls the file readers and the writers on the rest of the input. The text layer's headers and sources are being wrapped in namespace textfmt, and TTextLayout is becoming TextLayout. So the unqualified names this file uses, the layout type, LineFormatter and the reader and writer helpers, will probably stop resolving once that happens.

The harness is a small standalone translation unit. The simplest fix is a using-directive for textfmt near the top, the same thing the benchmark file does, rather than qualifying every call. LayoutFrom and the fuzz entry then only need the new type name. LLVMFuzzerTestOneInput has to stay extern "C" at global scope, and the anonymous namespace here stays as it is. The fuzz behaviour doesn't change. The test that matters is that the fuzzer still compiles and runs over its existing corpus.